The MC-TBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read with getenv deep inside engine calls. Those calls can run while a Python thread changes os.environ, and the reads can race with it. Both switches should be read once per call, up front, on the thread that holds the interpreter.

Today mctbtr_ops_requested() calls getenv for PELMOR_MCTBTR_PROF_OPS whenever a call site wants count_ops, such as mctbtr_profile and mctbtr_frontier_plan. report_mctbtr_stats does its own getenv of PELMOR_MCTBTR_PROF when it prints. Those reads can happen away from the thread that holds the interpreter, so they can race with Python writing to os.environ. I could cache the two reads behind a static, but then changing the environment between calls would be ignored, and the stated contract is one read per engine call. Instead I'm replacing the helper with a small McTbtrProfiling struct, filled by mctbtr_profiling_from_env() on the interpreter thread. The struct is passed down explicitly, the same way McRaptorProfiling already works. The print flag keeps the current rule: the variable is present with a valid UTF-8 value, and the empty value counts.

Every caller has to be updated. mctbtr_profile, the frontier plan, which now stores the profiling in place of count_ops, report_mctbtr_frontier, the least-emissions plan, the bindings and the benchmark all change. The comment on run_mctbtr's count_ops parameter then needs to name the new source. Tests should check two things. An invalid UTF-8 value of PELMOR_MCTBTR_PROF suppresses output while an empty one prints. PELMOR_MCTBTR_PROF_OPS with any value turns on op counting.